Several GUI test suites each define their own identical helper for bringing up a main window with a scripted prompt, showing it, making it active, opening a field file and finding actions by name. Keep this setup in one shared place, so that fixes and additions apply to every suite.

Right now MainWindowTest and SectorsTest each define a nested Window struct. Each one holds a ScriptedPrompt, a Session built on that prompt and a MainWindow built on the session. The constructor shows the window, waits for it to be exposed with QVERIFY and sets it active. There are also open() and action() helpers. The two copies are identical apart from the order of those helpers. Keeping them apart invites drift, for example one suite getting a better exposure wait and the other not.

I'll move the common part into a ScriptedWindow support type, next to scripted_prompt.h. Each suite keeps a local Window that inherits from it and adds only its own extras: page() for MainWindowTest and surveyPopup() for SectorsTest. Using a base type rather than a free function keeps member access like window and session unchanged in existing test bodies. One thing to be careful about is that QVERIFY returns from a void function, so a failed exposure in the constructor only returns early and does not abort the test. That matches what the suites do today. Member order has to stay prompt, then session, then window, so construction and destruction are unchanged. Other suites with the same copy probably need the same switch. The existing tests passing unchanged is the check.